The kLooseFiles initializer in the scene content code is not laid out the way the project's formatter would lay it out. The same kind of drift sits in a scene test and the pack builder. Reformat these spots so a formatting check passes cleanly and later diffs show only real changes.

The kLooseFiles array lists the loose files the scene reads besides the packs: the text lists, the two .dds files, the grass jpg and kGrassSurfaceFile. Today its entries are hand-aligned into columns that follow the declaration's opening brace, which is probably not what the formatter produces under the current column limit. Its preferred form breaks after the brace and packs the strings onto indented continuation lines. The other spots have the same problem. In the test, a long set_values(12, 60000) chain overruns the line. In the pack builder, the AddLight call with its Translation argument needs a break after the opening parenthesis.

This is a pure layout change. The order and contents of the array stay exactly the same, and so do the arguments to set_values and AddLight. I want to rerun the formatter rather than hand-edit, so the output matches what a format check would enforce. Any other files it touches should probably be reviewed the same way. No new test is needed. The existing scene content tests should still pass unchanged, since no behaviour moves.